The destination code in the PDF layer, and the viewer's matching navigation header, its destination implementation and tests, don't follow the project's formatting style. Long enumerator lists sit crammed onto two lines. One-line function bodies and if/else statements share a line with their condition. Trailing comments use two spaces and are aligned by hand. Several test lines run past the column limit. The goal is for these files to match what the formatter produces, so that later edits give clean, behaviour-only diffs. Nothing about how the code behaves should change.

Right now the header declares PdfTargetMode as one enumerator list wrapped by hand across two lines. isCoordinateSet is written with its body on the same line as its signature. PdfTarget::create has its parameters broken after height instead of where the column limit would put the break. The private members of the destination class (m_hasPage, m_pageFound, m_pageHeight, m_pageIndex) have trailing comments padded to align them. None of this matches the formatter's output. The same kind of drift shows up in the viewer's ViewTarget::Mode enum, in the comments on OutlineNode, PageLink and AttachmentEntry, and in fromArray, readArray and resolvePage, where if/else bodies share a line with their condition. In the tests, some table rows and openNavigation calls run past the limit.

I'm going to run the formatter over all of these and not tidy them by hand. Hand edits would just make a third style. I want the enums with one enumerator per line, short bodies broken onto their own lines, a single space before trailing comments with alignment kept only where the formatter gives it, and long argument lists wrapped at the limit. Every one of these changes is whitespace or line breaks. I have to check that no token moves across an if/else boundary. In particular, the unbraced else in readArray must still bind to the same if and assign m_left. The kindText selection in fromArray needs the same check.

Since behaviour doesn't change, I won't add any new test. The existing destination tests should still build and pass without edits beyond the reflow: ArraysOfEveryKind, the one-value-kind length checks, crop-box top limiting, sharing by object number, and named destinations. Their passing is what shows the reflow left the logic alone.